When a second Plexar waits for a running one to take its command and the person presses Ctrl-C just as the running Plexar ends without taking it, the second process can still go on to run the command itself. Ctrl-C should always win. The process should say the command did not run, exit with a failure, and do nothing, whichever event it notices first.

The waiting process watches for three things: the running instance taking the line, that instance letting go of its lock, and an interrupt. If the lock goes first, the waiter presumably claims the instance and runs the line itself. If it sees SIGINT first, it withdraws. When both are pending at the same moment, the order of the checks decides. A waiter that looks at the lock first probably runs the line even though the person already asked it to stop. The fix is to honour a pending interrupt at the point where it would take over, not only while it waits. I still need to check exactly where that takeover happens.

The test has to make both events arrive together, which sleeps can't do reliably. So I freeze the waiting process with SIGSTOP, send SIGINT, release and drop the held SingleInstance, and then SIGCONT. Both events are then pending when it resumes. The test pins down an exit code of 1 and the "it did not run" message. It also checks that "No extensions installed." never appears, because that text would show that `list` actually ran.